Making the consignment report for every artisan in one batch does the same work again for each report. Every report turns the same XML data lines into item lines, and then encodes them to Windows-1252. That happens even when many artisans' reports hold identical data lines, for example artisans who share a number. Over all sales this costs real time and memory. Reports made in a batch should reuse that shared work. Each file must stay byte for byte the same as a report made alone, and a character with no Windows-1252 form must still be an error.

Today salesReportLines builds the report from st.xmlDataLines. It wraps each line as an item and hands the whole document to documentBytes. documentBytes runs linesText and cp1252::encode and throws AppError when a character has no Windows-1252 byte. A batch such as exportAllConsigne or forEachConsigne calls this once per artisan. Artisans who share a number share data lines, so the wrapping and encoding of those lines repeat. The benchmark's load-only process should also gain a consignments mode to measure the batch over all sales.

I want a small cache, ReportItems, that the batch owns and passes down through an optional pointer to salesReportLines and writeSalesReport. A caller that passes nothing behaves as before. The cache holds item lines and, separately, their encoded bytes. Encoding needs only the data lines, so the bytes can be built straight from them, with an empty line giving "<item/>". Keying on list contents would mean hashing or comparing every line on every call. Instead I key on the address of the list's first element. Each entry holds its own copy of the list and checks isSharedWith, so the entry is valid only while the caller's list still shares storage. Any change to the caller's list detaches it, which also covers a list changed in place at the same address. To keep the map from growing forever, I sweep entries whose copy isDetached once the map reaches a threshold, and then reset the threshold. Pulling the encoding and its error out into encodedText keeps the error text the same for both paths. linesText can reserve its size ahead.

Tests should pin down three things. When two artisans share a number, the file holds the last one's report, identical to writeSalesReport made alone for that artisan. Cached lines follow edits made in place and removals. Encoding still throws AppError for a character outside Windows-1252.